Names that come from the document or the database server, such as resource titles, subtitles and labels in the search index, are shown exactly as typed. Hidden or direction-changing characters in them can then alter how the surrounding interface reads. Such names should be displayed as plain, inert text. Search should still match them as typed. Separately, a session whose connection was lost is treated as unusable. The resource index should instead treat it as usable, since the next statement reconnects.

In ResourceIndex::build, each search entry takes its title and subtitle straight from the raw strings, and resource.label is left untouched. Any embedded control or bidirectional characters therefore reach the palette and anything else that renders these fields. I pass title, subtitle and resource.label through visible_name from display_name.hpp, the same helper the sidebar, schema tree and results grid use. I leave search_text as typed, so queries still match what the user entered. The cleaned strings are for display only, not for lookup.

In refresh, the connected flag is currently active && session->connected. After a connection loss this reads false, so the index rebuilds and the workspace resource looks disconnected. The resolver and the run button now accept a lost-but-recoverable session, so I switch to may_use_server from connection_loss.hpp to keep them all consistent. Tests should check that a name with direction-override characters appears neutralised in title, subtitle and label but unchanged in search_text. They should also check that a lost session counts as connected, so it causes no spurious rebuild.